Dismissing the about window while the projector control window is folded can send the next key to the wrong window. Under metacity, when the about window closes (OK button, close box, or the "c" key), the window manager briefly makes the control window active. A quick Escape typed right then goes to the projector control instead of taking the pattern window out of full screen. However the about window is dismissed, and however fast the next key comes, that key should reach the about window or the pattern window, never the folded control window.

Today cwindAbout::Show shows the window, raises it and calls activateWindow. Hiding goes straight through QWidget::setVisible(false). Once the about window is unmapped, a window manager that decides the active window picks a successor itself. Metacity picks the window on top, which here is the folded projector control window. Our own request for the pattern window only arrives afterwards, so for a moment the control window holds the keys. The existing tests do not catch this because nothing in them stands in for a manager choosing.

The fix I want is to change the order on the window's own side: ask for the pattern window first, and hide only once it really holds the keys. I plan to override setVisible in cwindAbout. When hiding, and the pattern window (appGlobals::winMain) is visible, not minimised and has a window handle, and the program is not quitting, I mark the window as going. I watch QGuiApplication::focusWindowChanged for the pattern window's handle, start a single-shot bound of kHandOverBoundMs (300), and call platform::activateWindow on the pattern window. The real hide happens when the focus arrives or the timer fires, whichever comes first.

Any key typed in the meantime still lands on the about window, and its key handling already forwards to the pattern window's key map. A repeated hide while going is ignored. A show while going stops the handover, so "?" brings the window back with the keys. Show should also use platform::activateWindow for the server-time request.

I could do this in every hide path, such as the button handler and closeEvent. Overriding setVisible covers them all, including any path I have not listed.

The handover should only happen where a manager actually chooses, so I need platform::activationIsManaged. On X it probably asks whether the manager supports _NET_ACTIVE_WINDOW, reusing x11ManagerSupports; elsewhere it answers false. Without a manager the keys already move in the order we ask, and delaying the hide there would only add lag. Tests need to force the answer, so I am adding setActivationManagedProbe, shaped like setFullScreenManagedProbe. Both setters can share a small replaceProbe helper. The quitting check reads App's quitRequested and IsQuitting, so a hide during shutdown is immediate.

The test sets the probe to true and opens the projector control through the menu bar. It then activates the pattern window and types "?" to bring up the about window. To simulate metacity, it hooks the about window handle's visibleChanged: when the window becomes invisible, the hook records the current focus window and then activates winJVCprojectorControl.

Each row dismisses the window one way (OK, close box, "c", "?") and then types a follow-up key at once. The follow-up is "g", "?" or nothing. For rows where the window goes, the test checks three things. The focus at the moment of hiding must already be the pattern window. A following "g" must switch the pattern to lumaStepChart. The control window must stay folded with zoneCoordX unchanged at 5.

For the rows where the window comes back, the test checks that the about window holds the keys and is still visible after waiting past the bound. It also checks the expected pattern: hatch when "?" is pressed on the about window itself, and colorbarsFlicker for "c" followed by "?".